The test checking that a typed quantum range end survives the window coming back, and only resets when the results file changes, relies on real window activation. It shows a second widget, makes it active, then waits for the dialog to become active again. On headless or offscreen test runs, window activation can be unreliable, and this test ought not to depend on it. It should exercise the same behaviour whatever display the tests run on.

Today the helper shows the widget, calls QApplication::setActiveWindow on it, and asserts that QTest::qWaitForWindowActive succeeds. The test uses it to move focus to a throwaway QWidget and back, so that FrmKuantFlt sees activation and refreshes the Text2 end box. That makes the test hinge on the platform granting focus. When it doesn't, the wait fails and the assertion inside the helper fails the test, although the behaviour under test is untouched. What the dialog responds to is the activation event itself, not the window manager. The dialog is modal, so realistically it returns to the front from another program rather than from a sibling window in this process. So I'll send a WindowDeactivate event followed by a WindowActivate event straight to the widget with QApplication::sendEvent, and drop the extra widget. That needs QEvent included. The dialog still has to be shown first. That is why show() stays in the test and is not folded into the new helper, which only simulates the return to the front. One thing to check: the dialog's refresh probably runs from its activation handling. Since the events reach it directly, this should fire without the window being truly active.

The assertions stay as they are. The box starts at "30". The typed "25" survives a return to the front. After one more record is written, the box shows "31". The results-filter test elsewhere has the same pattern and gets the same treatment.